The image test support code defines its own temporary-folder class and file read/write helpers. Other test suites already use a shared temp folder and each keeps a private copy of the same byte-file helpers. The image tests should use the shared helpers, so there is one implementation to maintain and the suites behave consistently.

Today the image support source implements `TempFolder`. Its constructor builds a randomly named directory under gtest's `TempDir()`, its destructor removes that directory, and `Write` dumps bytes to a named file and returns the path. That is why the file pulls in `<fstream>`, `<random>` and gtest. The project tests already use a `CTempFolder` from `support/TempFolder.h`, which offers `File(name)` and `Path()`. Corrupt-input tests keep a local `ReadBack`, and project-file tests keep local `WriteFile` and `ReadFile`. I'm dropping the duplicate class and its includes, pulling in `<algorithm>` because this file probably uses it and previously got it indirectly. The header will include `support/TempFolder.h` instead.

Callers then have to move from `Path(name)` to `File(name)`. They also use the shared `ReadFileBytes` and `WriteFileBytes` in place of the local helpers. The corrupt-input tests still call `folder.Write(...)`, so I need to check that `CTempFolder` provides an equivalent `Write`. The tests' existing assertions are what pin this down: valid bases still load, and damaged files still fail.